The bridge options dialog offers no way to set a trace file for a bridge. Users want to name a file, or clear it, right in the dialog so they can record a bridge's traffic. Changing only the trace file should not drop the clients already connected.

Today the header for the options panel declares controls for the serial port, TCP port, listen address, protocol combo box and IP filter list. Its comment describes the dialog as editing those fields, save the protocol. Bridges already seem to carry a trace file setting, judging by GetTraceFile and the store's trace_file column, but the dialog has no field for it. I'll forward-declare wxFilePickerCtrl and add a m_traceFile member next to m_protocol. I'll also widen the class comment to mention protocol and trace file. A save-mode picker with a text control fits best, because the file need not exist yet.

On OK, I'll read the text control's value rather than the picker's path, so that a typed or emptied field is what gets stored. The test should open the dialog and type " bridge.log " into the field, then check that the store holds "bridge.log" and that the connected client stays up. Clearing the field should store NULL and stop the trace. BridgeSet::Apply also needs to retarget a running bridge without restarting it.